Presenting a 16-bit frame crashes on X servers that offer no 16-bit pictures. One example is Xvfb at depth 24, where cairo-xlib fails inside XRenderCreatePicture. 16-bit games should display correctly on such servers, in both 5-6-5 and 5-5-5 layouts, and not crash.

Today the frame image keeps a cairo image surface whose format follows the frame. It is RGB16_565 for 16-bit frames and RGB24 for 32- and 24-bit ones, and the header stores a Format member so the surface is rebuilt when the format changes. Copy_Rows copies 32-bit and 5-6-5 rows as they are, packs 24-bit rows into words, and widens 5-5-5 to 5-6-5. The 16-bit surface is what breaks, because the X server need not support 16-bit pictures.

I'll keep every frame as RGB24 and widen 16-bit frames during the copy. That means Format no longer varies, so the header drops the member and the rebuild check compares only width and height. Only 32-bit rows are still copied with memcpy. All other depths go through Frame_Row_Rgb, which probably needs a look to confirm it handles 16-bit 5-6-5 and 5-5-5, and also 24-bit, since the inline packing goes away. Tests should check that 5-5-5 and 5-6-5 pixels widen to the right RGB24 values. They should also check that switching depth at the same size reuses the surface.